When a location search fails or the service gives no coordinates, the location window shows the reason in its status line. If the user changes the program's language while the window is open, that reason stays in the old language, while every other text in the window is translated again. Fixed messages such as "Ubicación encontrada" already follow the switch. Refusal reasons, which combine the program's own sentence with the network's details, should follow it too, so that the window never mixes two languages after a switch.

Today the window remembers the status in only one case. When it comes from a table text, showStatusText stores the Spanish key in statusKey_, and retranslate() translates that key again. For a refused search, showStatus receives outcome.message, which applyResult has already translated, and showStatus clears statusKey_. So retranslate() has nothing to rebuild. The message cannot be looked up as a key either. It is a translated sentence with failureText's network detail inside it, so it exists only as composed text.

What has to be kept is the way the text was made, not the finished string. I'll make the status a std::function<QString()> that composes the line in the current language. showStatus stores it and calls a new composeStatus(). retranslate() calls composeStatus() as well, and the window-growing logic moves into composeStatus so it runs on both paths. An empty function means no status. For table texts the closure captures the const char* and translates it. For refusals it captures the HttpResult by value and asks GeolocationSearch for the reason again. That requires GeolocationSearch to offer refusalReason(result), which returns the same text applyResult refuses with and empty when coordinates are found. applyResult should build its refusal from refusalReason so the two cannot drift apart. Storing both Spanish parts separately would copy failureText's composition into the window, so I won't do that.

Tests should check two things. First, refusalReason equals the refusal message for a connection failure, an HTTP 404, an answer without a comma and a good answer, in both languages. Second, a window open during a switch after a real failed search, against a port where nothing listens, shows the failure sentence's prefix in the new language. The test should run in both switch directions.